While a recording runs, the renderer costs more on the drawing thread than it needs to. Each presented frame is read back into a scratch buffer the renderer owns, always in blue-green-red order. The recorder then copies the whole frame again into its own storage and turns the rows over. On drivers such as Mesa's llvmpipe, reading in blue-green-red order is also slower than the order the driver prefers. Recording should cost the drawing thread as little as possible, so smooth rendering is kept at large window sizes. The recorded video must still come out the right way up and in the right colours.

Today FeedRecorder calls ReadFrame into record_frame_, a buffer the renderer keeps. It then passes the recorder a pointer to the last row with a negative stride, so the rows read top first even though GL returns the bottom row first. ScreenRecorder::Capture then copies those pixels into its Frame, either with one assign or row by row when the stride differs. That means a full-frame copy on the drawing thread after the read-back. The read-back format is probably fixed at blue-green-red-alpha in ReadFrame, which is not always the order the driver packs fastest.

I want the read-back to land directly in the recorder's memory, in the order the driver prefers. Adjusting the stride cannot remove the copy, because the pixels still have to reach the recorder's memory. So the interface changes: the recorder gets the size, a pixel order, and a callback it runs once with its own buffer. Whoever ends up with the frame does the row flip and the channel order, which here means the encoder thread through rescale_csconvert flags. To pick the order, I query GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE once in Initialise. That query only exists with GL 4.1 or ARB_ES2_compatibility, so otherwise I fall back to BGRA. I only choose RGBA when the pair is exactly GL_RGBA with GL_UNSIGNED_BYTE; anything else keeps BGRA, since those are the only two orders the recorder understands. PACK_ALIGNMENT stays at 4, and rows of width * 4 bytes are always tightly packed.

The recorder must not call the callback when it drops a frame, and the header has to document that. The test FrameGrabber needs updating to read through the callback, then flip and swizzle back to top-first BGRA. The recorder tests should feed bottom-up frames through the callback. They should also pin an RGBA case with a red square in the bottom-right corner, which proves both the orientation and that red does not come out blue.